Two layout test suites each write their screenshots into the build folder's screens/ directory with their own copy of the same directory-creation, grab and save code. Screenshot saving should behave the same everywhere and live in one place, so that later changes to naming or location only need to be made once.

In this gtest layout test, shoot() creates TABULON_SCREENS with QDir().mkpath, grabs the widget and saves it as layout-<name>-<variant>.png, with the variant coming from LayoutVariant(factor). It expects the save to succeed. The QtTest tools suite's check() repeats the same steps with a "tools-" prefix, and it also shows the window, processes events and collects ClippedTexts. That is two copies of one path format.

I'll add a header helper, SaveScreen, that takes the full name and returns the save result. It goes inside #ifdef TABULON_SCREENS, because it uses that macro. The prefixes ("layout-", "tools-") move into the callers, which keeps the helper general. The shared header will need QDir, and this file can drop that include. I'll also add ShowAndCheck for the show, process, save and check sequence that the tools test uses. Here I'll only call SaveScreen, since shoot() just takes a screenshot. File names must stay the same. Tests should still pass, and the PNGs should appear under the same names.